The echo block that comes back from the device is one byte shorter than the length the echo code demands, so the four echo grids and each chord's echo data come out empty. They should fill whenever the block holds all four tables.

Both fillEchoGrids and chordEscData bail out when the block is shorter than echo::kBlockSize. That is 248 bytes, the figure in the header comment, and half of it gives the 124 registers. The block as described actually measures kBlockSize - 1 bytes, so the guard rejects every real block. I could lower the guard to kBlockSize - 1, but that only trades one guess about the block length for another. The right bound is the furthest byte the code reads. Chord data is read from the chord base plus kNormalTable for kTableSize bytes, and for chord 2 the tables end at 244. Only chord 2's polarity and margin bytes lie past that point. I will name 244 as kTablesEnd and use it in both guards.

A block of exactly 244 bytes should fill, and one byte less should fill nothing. I still need to check that nothing in fillEchoGrids reads chord 2's polarity or margin bytes from the block itself. Grid polarity comes from kTables, so it probably does not. The header comments need to say "too short for the four tables (244 bytes)" in place of the 248 figure. In the tests, ShortBlockFillsNothing should use kTablesEnd - 1, and the layout test should pin blockSize to kBlockSize - 1 with kBlockSize / 2 registers.